The Windows and POSIX versions of the atomic output file each carry their own copy of the commit and discard logic and of a small bounded string-copy helper. The two copies of that logic are nearly identical. The flush, close, rename and cleanup sequence can drift between platforms, so a fix made in one file can be missed in the other. I want one shared implementation of committing and discarding an output file. Each platform should supply only the pieces that really differ: syncing the stream to disk, renaming the temporary over the target, and deleting the temporary. Behaviour on both platforms must stay the same.

Today the Windows file has its own CommitOutput. It flushes the stream, checks ferror, optionally calls FlushFileBuffers on the handle from _get_osfhandle, closes the stream, and calls RenameOver, which widens both names and retries the rename when it fails. If anything failed, it calls RemoveTemp, and either way it clears temp. DiscardOutput closes any open stream and removes the temp if there is one. The POSIX file does the same steps with fsync, std::rename and unlink. Both files also define an identical static CopyText. The structure is the same on both platforms; only three primitives differ.

The plan is to move CommitOutput, DiscardOutput and the copy helper into shared code, probably a common source file, behind a host-facing header that both platform files include. Each platform then exports SyncOutputStream, RenameOutputOver and RemoveOutputTemp. On Windows the existing RenameOver and RemoveTemp just get renamed and taken out of the anonymous namespace, with their bodies unchanged. To do that I close the namespace before them and reopen it for the name-keeping helpers that follow, which must stay file-local. CopyText becomes CopyPathText with the same semantics: it fails when the length is at or above capacity, and otherwise copies the string including its terminator. I keep CreateTempBeside in the anonymous namespace, because it is not shared. I considered turning the whole file into a class with virtual hooks, but free functions linked per platform need no runtime dispatch and match how OpenOutput is already split.

The edge cases have to keep their current behaviour in the shared body. Sync runs only when the flush succeeded and sync was requested. A failed fclose still marks the commit as failed, but the stream pointer is cleared either way. The rename is attempted only when everything before it succeeded. On any failure the temp is removed, and temp is always emptied afterwards. DiscardOutput must stay safe to call after a failed OpenOutput or a finished commit, which is why it checks for a null stream and an empty temp. On Windows, RemoveOutputTemp ignores a name that fails to widen, as RemoveTemp did, and RenameOutputOver keeps its retry loop over kRenameAttempts with kRenamePauseMs pauses, for targets held briefly by other processes.

The build files need the new shared source added for both platforms. Whatever else called CopyText or the old static names needs a look, though they were file-local, so callers outside these two files are unlikely. The header should declare the three hooks and CopyPathText, and the shared file should include the includes the commit logic needs, such as cstdio.

Tests should pin down a few behaviours. A committed file replaces the target and leaves no temp behind. A commit whose rename fails returns false and removes the temp. Discarding an open output leaves the target untouched and the temp gone. Calling discard twice, or after a commit, does nothing harmful. A name at or over kPathCapacity makes OpenOutput fail. Running the same tests on both platforms checks that the shared body behaves identically there.